The C++ sources don't follow one consistent layout. Some files put function bodies and switch cases on a single line and others don't. Trailing comments are padded with different amounts of space. Continuation parameters are misaligned, and stray blank lines are left behind. The whole codebase, including the picture box widget, the canvas, the layout form and the tests, should be brought to the project's formatter style. Then future diffs show real changes instead of whitespace noise.

The picture box file uses several compact forms that the configured formatter would rewrite. `buttonCode` puts each `case` label and its `return` on one line. `setBackColor`, `scaleWidth` and `scaleHeight` are one-line bodies. The `damaged` connection lambda is spread over three lines even though it would fit as one short inline body after the wrapped `connect` arguments. The other sources have the same drift. There are one-line functions in the canvas, the layout canvas and the layout form. Trailing comments have two spaces before `//`, or extra padding that aligns them in columns. The `groupBox` continuation parameters don't align with the opening parenthesis, and some files have doubled blank lines.

I'm running the formatter over the whole tree rather than hand-editing only the worst spots, so every file lands on the same rules in one pass. The awkward results, such as the QTest `newRow` streams that split a trailing `<< "solid"` onto its own line, are left as the tool produces them for the same reason. Nothing should change behaviour: the switch still maps the three Qt buttons and returns 0 otherwise, and the lambda still translates the damaged rect by `borderWidth()`. No new test is needed. The existing suite, the shape tool and typical road tests included, should build and pass unchanged, which confirms the pass was whitespace-only.